When the chart window loads its version, data and policy files, nothing records what each read actually found. A file that is read without error but turns out short or nearly empty leaves no trace, so neither a caller nor a test can tell a full load from a thin one. I want the window to keep, for its most recent read of each of the three files, what that read found: how many lines, and how many programs or tests were stored. A read that fails, and a fresh full load, must not leave an older result in place.

Today ChartForm::ReadVersion, ReadInfo and ReadPolicy each call a reader that returns nothing. ReadInfo and ReadPolicy pick the snapshot bytes when the snapshot holds the file, ReadVersion whenever there is a snapshot, and the local path otherwise. If the reader throws, they show a message and disable the grid. When the read succeeds, the only trace is the filled tables and grid, and those cannot tell a short file from a complete one. The readers already walk every line, so they are the natural place to count. I am having ReadVersionFile/Bytes, ReadDataFile/Bytes and ReadPolicyFile/Bytes return small summaries, and ChartForm will keep the latest of each in a lastRead_ member.

I could count afterwards from the grid's row count or from the tables instead. That breaks after a failure, because the grid then keeps its spare row, and stored values may come from an earlier read. Passing an out-parameter into the readers would also work, but it would spread partial counts over the failure path. Returning a value means a summary exists only when the read finishes.

That decides the failure case. Each Read method first resets its own field, which is probably a std::optional, and assigns it only from a returned summary. If the reader throws, the field stays empty, even though values stored before the failure remain in the tables. ReadAll clears the whole of lastRead_ before ReadVersion. Without that, a load that stops partway could still show the previous load's data or policy summary. ReadInfo and ReadPolicy each reset their own field as well, so calling one of them on its own does not show a stale result. In ReadInfo the reset sits inside the Batch, next to the read.

The counts need exact rules. A version line counts only if the file had not already ended before it, so a one-line file reports one. A policy record counts as a test only if it ends with its empty line after at least one line of its own. An empty record stores -1 and is not counted. For data, the summary reports the completed records and every line read. Tests should cover these cases for both the path and the bytes variants. They should also check that a throwing read leaves its field empty, and that a new ReadAll clears results from an earlier load.